Loading a large panel, clearing it and updating element states all slow down badly as the number of elements grows. Every new picture or shape control searches through all of the window's children to find its place in the stacking order. Clearing the panel repaints the window once for every control removed. Every state change re-reads and decodes the picture file and redraws it, even when nothing has changed. These operations should scale to panels with thousands of elements. The visible result must not change: graphic controls stay below windowed ones, the help button stays on top, and a state that did not change is not redrawn.

Today `InsertControl` places each graphic control (picture or shape) under the lowest windowed child. To find that child it walks `m_window->children()` from the bottom every time. For each child it calls `IsGraphicControl`, which does a by-name property lookup. A panel load with thousands of elements therefore becomes quadratic, and string lookups make it worse. Graphic controls always sit below windowed ones, so the lowest windowed child is the first non-graphic widget above them. New windowed children join on top, so that child usually stays the same. I want to remember it and walk the children again only when it may no longer be the lowest.

The remembered widget can stop being correct in three ways. It can be raised, as the status bar is. It can be reparented away. It can be deleted. I'll hold it in a `QPointer`, which covers deletion. A small `QObject` event filter installed on that one widget will drop it on `ZOrderChange` or `ParentChange`. As a cheap extra guard, the lookup also checks `parentWidget() == m_window` before trusting it. I could instead track the lowest child from every insertion and raise, but the window's children can be restacked by code outside `PanelViews`, so an event-driven reset is more robust. I'm not certain every restacking by other code reaches the watched widget as a `ZOrderChange`; the test should at least cover a raise and a deletion of the remembered child. The `w != control` check can go, because the control being placed is graphic and is skipped anyway. Separately, `IsGraphicControl` can ask by type: `ElementPicture` or `ElementShape`. That matches the controls that carry the graphic property and avoids the name lookup.

Destruction has its own costs. `DestroyControl` calls `setParent(nullptr)` before deleting. For a widget, that walks the window's focus chain, which is wasted work when the control is deleted right away. I'll only detach it in the dispatch case, where the control may be the one handling the current event and must leave the window before `deleteLater`. `ClearAll` will switch off updates on the window, run the existing index-preserving walk (moved into `DestroyAllControls`), then restore the previous setting. That gives one repaint at the end instead of one per control.

For pictures, `ShowDigital` and `ShowAnalog` call `LoadPictureFile`, which builds a `QImageReader` and decodes the file on every call. I'll route them through a `PictureCache` member so each file is decoded once, and the same `QImage` is shared between elements. A new `ShowPictureFile` compares `cacheKey()` with what the picture already holds and sets the image only when it differs. It also clears only when there is a picture to clear, and `ClearPicture` gets the same `HasPicture` guard, so unchanged states cause no repaint. The cache should still notice when a file's content changes on disk; I need to check that in the cache. `LoadPictureFile` stays a static, uncached entry point, but it will decode through the cache's reading function so both paths accept the same formats and symbolic links.

Something else has to change too. The help button's corner keeper raises the button on every `ChildAdded`, which would fight the stacking work during a load. It should instead schedule one queued raise per burst of additions.

The tests should pin down the following. Graphic controls stay below every windowed child after the lowest windowed child is raised and after it is destroyed, and a new slider lands just above its shape. The help button ends up as the last child and receives hits once events are processed. Two indicators showing the same file share one decoded image. Repeating an unchanged state produces no further paint events.